The program finds its home folder (settings, data files, help file and pictures) through the process's current directory. The main-window tests therefore change the current directory around every run and restore it afterwards. That is fragile: the directory is process-wide, a failing test can leave it changed, and anything else that relies on it is disturbed. The program should instead be told which folder is its home, and should read and write nothing as home from any other folder, the current one included. Tests should be able to point it at a scratch folder directly. The status line's special modes, which are bare numbers today, should also read clearly at the places that use them.

Today the entry procedure orvid::_main takes no arguments, and MAIN works out where its home is from the current directory. Every test that starts the program has to call fs::current_path to enter a scratch folder first. That includes the MainWindow fixture, the pass-in-the-main-window fixture and the ScanRoot test. Each one saves the old directory in a before_ member, or in a BackHome guard struct, and restores it in TearDown or in the guard's destructor. The program then runs on a std::async thread while the directory is set process-wide. If a test aborts between the change and the restore, later tests run in the wrong place. Nothing keeps the program from reading a stray Orvid.INI or data file out of whatever directory happens to be current.

My fix is to pass the home folder in as a parameter, _main(std::string_view programFolder), which forwards it to MAIN. The header comment then states the contract: the folder is INIPATH, and no other folder is read or written as home. I prefer this to a global that tests set before starting the program, because a global would repeat the current-directory problem on a smaller scale. It would be shared state that each test has to reset. A parameter also makes the real executable's path explicit: the real entry point passes the executable's folder. I still need to check that call site, and every place in MAIN that built a path from the current directory, so that each one uses the given folder.

The folder is a Windows path. The tests build it with zq::fs::ToWindowsPath on the scratch folder's string. The MainWindow fixture gets a small Home() accessor for this, so that Start() and the already-running test both pass the same text. I keep the existing check that the already-running dialog's details equal the Windows path with a trailing backslash. That check pins down that the dialog still reports the folder with its separator added when the caller supplied none. I also drop the before_ members and the restore calls, because nothing changes the current directory any more.

The other part is naming the status modes. UPDATESTATUS treats -1 as "clear line and bar", -2 as "set even a blank text" and -99 as "busy with elapsed time". I give them named constants next to the declaration, kClearStatus, kStatusText and kStatusBusy. Then UPDATESTATUS, the folder scan's busy reports and the tests use the names instead of the bare numbers. The values stay the same, so behaviour does not change. With kStatusText the bar's value is still -2. The test case that expects progress -2 keeps that literal on purpose, because it checks the stored value rather than naming the mode.

Some edge cases stay as they are. A blank text with an ordinary percentage still leaves the line as it was. kStatusBusy keeps the bar at its value. Text over the limit is still cut: the 80-character case still shows 63 characters. The status table test keeps these rows and only renames the mode arguments.

For the tests, the main thing to pin down is that the program finds its INI and data files in the folder it is given. Each fixture now copies Script.dat and the extension files only into its scratch folder, and never enters that folder. The ScanRoot test reads its Root from an INI written there as well. If MAIN still looked in the current directory, these tests would show the start-up dialog or fail to scan, so they now cover the new contract.